`vxrp table` only shows one built-in protocol. A user cannot choose a preset or load a protocol file, and cannot list which presets exist. Commands should receive their own arguments and check them themselves, so each command can report its own usage.

Right now the command table gives each entry a parameterless run function. There is also a takesArguments flag. main rejects extra arguments unless that flag is set. Otherwise it copies them into the global VxrpCommandArguments vector, and voi reads them from there. This won't scale. table needs an optional PRESET or FILE argument and a new presets command has to be listed. A side-channel global plus a boolean gate is awkward for both. It also forces a generic usage message instead of a per-command one.

I'll change run to take argc and argv. main passes what comes after the command name, or 0 and nullptr when it runs every demonstration. Commands see their own arguments: clip rejects any, table accepts at most one, voi builds its vector from argv, and rotation ignores them. With that in place I can drop the flag and the global accessor. The registry gains a presets entry, and table's summary mentions the optional argument.

Tests should cover a few things. clip with an extra argument must exit 2. table with two arguments must also exit 2. table with no argument should fall back to the default preset.